The client stream's DEALER connection to a broker takes messages of any size. A process that answers the loopback discovery could push frames of hundreds of MB, which ZeroMQ would keep in memory and the stream would hand out. A frame over the broker's message bound should end the connection instead. Frames up to the bound should still pass whole.

Today sConnectFrontend creates the frontend as a ZMQ_DEALER and connects it to the dotted address and port without setting a maximum message size. Whatever peer sits at that endpoint can send arbitrarily large frames, and ZeroMQ buffers them in full before the stream ever sees them. The broker's own frontend already caps what it accepts at aSERVER_MAX_MESSAGE, and a real broker never sends a client more than that. So the same bound fits the client side. Setting zsock_set_maxmsgsize on the socket right after zsock_new has ZeroMQ drop the connection as soon as an oversized frame's header arrives, so nothing of it is kept. Checking the size after receiving would come too late for memory. That means including aServer.h here.

The test should pin down the boundary exactly. A frame of exactly aSERVER_MAX_MESSAGE bytes is read back whole. A frame one byte longer, followed by a small frame, leaves the stream with no input: the wait times out, and a read returns aErrNotReady. That shows neither the big frame nor anything queued behind it is handed out.